On POSIX, SerialDevice::Write returns once the bytes are queued in the kernel, not once they have left the port. On Windows a write completes only after the data is sent. Because of this, delays timed after a write and the purge at the start of the next transaction act on data still going out. Writes should finish only when the output has drained, without hanging on a line that never drains.

Right now Write polls for POLLOUT, pushes bytes until the count is sent or the deadline passes, checks for POLLHUP, POLLERR or POLLNVAL, and returns the sent count. At that point the tty layer may still hold much of the data. A caller that sleeps a fixed time after writing, or purges buffers before the next exchange, is racing the UART. Output that is purged may never reach the wire at all, and inter-frame gaps measured from return come out too short. On Windows none of this happens. I'd rather not use tcdrain, because it blocks with no timeout and would ignore the write deadline. Instead I poll TIOCOUTQ every millisecond until the queue is empty or a deadline passes.

If the caller set a deadline, I reuse it. Otherwise I bound the wait at one second plus twice the line time, counted as 12 bit-times per byte. The baud rate is clamped to at least 50 so the division can't blow up, and a negative count is treated as zero. If the ioctl fails, as it may on some pseudo-terminals or drivers, I return right away rather than fail the write. I want to check that line.BaudRate holds the real configured rate. A test should show that Write on a pty returns at once, and that a write with a deadline never goes past it.